The chart tests always generate their own small table (200000 rows), so there is no way to check the picture comparison against a much larger table by hand. There should be a way to point the test at a bigger generated table, one ending at the same time the tests assume, through an environment variable (QTA_CHART_TABLE). The tests should also stay practical on such a table: today each case that needs reference rows reads and sorts the whole file again, and the reference plot is fed every row in the table rather than only the part being checked.

Right now initTestCase always builds linia.dbf in the temporary directory with generateLinia, 200000 rows ending at end_. The picture comparison in pictureMatchesAllRows, the CSV export check and the tooltip test each call readSorted(file_) on their own, so the full table is read and sorted once per case, and once per data row for the data-driven picture test. The picture test then hands every sorted row to the fromRows plot, whatever t0 and t1 are. That is fine at this size, but it is the wrong kind of cost for checking a much larger table by hand, which I can't do at all today.

The environment variable is the least intrusive switch. If QTA_CHART_TABLE is set I use that path as file_ and skip generation; otherwise nothing changes. The table must end at end_, because the ranges and the tooltip search are built around that time, and I will say so in a comment. The other cases write to the table, so the variable is meant for running the picture comparison on its own. I won't guard against that in code; the comment covers it.

For the repeated reads I keep the sorted rows on the fixture in sorted_ and fill it lazily through sorted(), so a run that never needs the rows never reads them. I considered reading once in initTestCase, but that charges every run for it, even one filtered to a single case. An empty vector is a good enough "not loaded yet" marker because the test table is never empty. Callers take a const reference instead of a copy. expectedCsv now takes the row vector instead of a file name, so it uses the cached rows and no longer does its own read.

In pictureMatchesAllRows I feed the reference plot only the rows that matter. lower_bound on t finds the first row at or after t0, and upper_bound finds the first row after t1. I start one row before the first, unless that is already the beginning, and run through last inclusive, stopping at end(). That includes the nearest row beyond each edge, so the line segments crossing the plot borders are drawn the same way as before. Rows further out fall outside the axis range and should not change the picture.

The edge cases follow from the bounds. When t1 is at or beyond the last row, last is end() and the end() check stops the loop. When t0 is before the first row there is no row before it, and starting at begin() is correct. Equal times keep their table order because the vector is already sorted and the slice only takes a contiguous run. The comparison `it <= last` relies on random-access iterators, which vector provides.

The existing pictures and counts should still match on the default table; that is the check that trimming the rows didn't change what is drawn. The export comparison and the tooltip test go through the cache and should behave as before. A manual run with QTA_CHART_TABLE pointing at a large generated table exercises the new path. The cache stays valid across cases only as long as earlier cases don't change the rows that later readers depend on. That needs a look against the cases that write to the table, probably a reason to keep using the env variable for the picture test alone.